The desktop notifier can already put a notice on the session bus, but nothing decides when the app should notify. The window needs a reminder layer that looks at the open document's schedule and the current date. It should post one summary notice when a plan is opened, stay quiet on later ticks and edits that same day, and post a fresh summary after midnight, since items that were due become late. It must post nothing when reminders are turned off. Clicking the notice's "today" action should still ask for the day view.

Right now the notifier tests only drive TDesktopNotifier directly. They hand it a prebuilt Notice and check what the recording server receives, plus the fallback path when there is no session bus. There is no component that connects the document model, the calendar and a clock to the notifier. So the window has nothing to call on open, on a timer tick or on an edit, and nothing remembers whether today's notice has already gone out. I am adding a TReminders object that owns a TDesktopNotifier and is built from the document's nodes, a calendar, a clock and the starting date. It exposes Opened, Tick, Changed and SetOptions, and the window can read the notifier through Notifier() to connect its signals.

The clock is injected because the test has to move from Friday into Saturday without waiting. The test header probably already has a TFixedClock with Set, and taking a clock interface is cheaper than passing dates by hand. The date-crossing logic belongs inside TReminders, so the window only has to tick. The core already chooses what goes in a notice (the Alerts model produces the "遅延 N件・注意 M件" summary and the per-item body), so TReminders should only decide when to ask and then pass the result to the notifier. I won't build the text again there.

Edge cases worth pinning down. A Tick or Changed later on the same day must not post a second notice. A done item never shows up. An item whose due date is today counts as "1日残", and on the next day it becomes late. The "monday" item dated 2024-05-06 only appears once Saturday is the current day, which suggests the notice window reaches across the weekend to the next working day. I should confirm that with the core's decision rather than assume it. Urgency is 2 when anything is late. When SetOptions turns the first option off, a tick on a later day posts nothing. The meaning of the other two option flags needs a look against the options struct.

The test builds a document with TDocument::New, loads item lines through ReadItemLines and Tabs, and then calls FinishScheduleLoad with a TEvalContext that holds today, the calendar and the chart. That means including the clock, test-tree, document and schedule-format headers and pulling in the quillo::test namespace. The build also has to link the reminders source into the notifier test binary.

The test should show the whole chain. Opened(true) produces exactly one call that names all three items due by today. A click on the "today" action raises TodayRequested. A tick one minute past midnight produces a second call whose summary and body have moved to the new day. After reminders are turned off, a tick on a later day leaves the server's call count at two.